Two refusals from the temporary folder mislead the user. First, when a file stands where the temporary folder belongs, at its own name or at the name of a folder on its way, the program does not see it as the cause: a writable file can even pass as a writable folder. The user should be told which file is in the way and to move or rename it. Second, when the temporary folder's whole disk is too small for the working copies, the user is told to free room, which cannot help. The user should be told the disk is too small and to set TMPDIR to a folder on a larger disk.

Today `isWritableFolder` only asks `access(W_OK)`. That call answers yes for any writable file, so a plain file at the temporary folder's name counts as a writable folder. Nothing in this interface can name a file that blocks the path either. `makeFolderPath` reports the errno of the first folder it cannot make. Its documented causes are only EROFS and EACCES, so a file on the way is not something the messages are written to explain. `temporaryFolderRefusal(cause, atStart)` also has no folder to look at. It can only turn an errno into words, so it cannot say which file is in the way or how big the disk is.

I plan three changes. First, `isWritableFolder` stats the path, following links, and sets ENOTDIR when what stands there is no folder. Second, I document ENOTDIR as a cause for `makeFolderPath`, for a file at the folder's name or at a parent's. The implementation of that still needs a look to confirm it really surfaces that errno. Third, I add a single function, `fileInTheWay(folder)`. It walks up from the folder to the nearest name at which something exists. It returns that path if it is not a folder, and "" if it is one. Checking only the folder itself would miss a file at a parent's name, and walking up to the first existing entry catches both cases with one rule. I keep it as the one judge so the save's folder, the temporary folder and the settings folder all name the same file in the same way.

For the too-small disk, `temporaryFolderRefusal` and `workingCopyRefusal` gain a `roomNeeded` argument with a default of 0, so existing callers of `workingCopyRefusal` still compile. `temporaryFolderRefusal` also takes the folder, so it can find its disk. The test is that the disk's whole size is less than the program's own working files there plus the write. The disk size is `f_blocks * f_frsize` from statvfs, and the working files are counted in the blocks they take. When statvfs fails, the size stays 0, meaning unknown, and the message should fall back to plain "full". A disk that would have room once other files are removed stays "full", with room to free. Only a disk that is too small in total gets advice to change TMPDIR alone.

A real disk cannot be shrunk in a test, so I add `setDiskSizeForTesting(folder, bytes)`. It makes everything under that folder count as sitting on a disk of that size, and 0 restores the real size. The header needs `<cstdint>` for `int64_t`.

The tests should pin down several cases. A file at the temporary folder's own name should be named, with the remedy to move or rename it. A file at a parent's name should be named the same way. A disk sized below the working files plus the write should say it holds that much in all and advise a larger disk. A disk just big enough should still be called full. Causes with no dedicated wording, such as EBUSY, should keep the system's own text followed by the TMPDIR advice, both for a file the user named and for none.